A host that draws a frame later than that frame's video time, or on another thread (OBS's frame worker), can hand the plug-in the wrong key presses. A play, stop or key queued between the frame's time and the moment it is drawn gets delivered with that frame, not the next one. The output then drifts from what fxhost produces for the same presses. Such a host needs a way to capture the queued events as of a frame's time and have exactly those reach the plug-in with that frame. Events queued afterwards should wait for a later frame.

Right now the queue is drained inside the frame. `State::Deliver` swaps `events` out under `eventsLock` and immediately plays, stops or keys each one into the session. `Frame` calls it right after the refuse/copy-through early return. So the contents of the queue at the moment `Frame` runs decide what the plug-in sees. For a host that runs `Frame` late, that moment is too late, and presses made after the frame's time get folded into it.

I'll split the swap from the delivery. A `Take` method empties the queue under the lock and returns the events. `Deliver` then takes a `QueuedEvents` and only replays them. The event type moves to the header as `QueuedEvent` / `QueuedEvents` so hosts can hold onto the list, and the local `Event` becomes an alias so the rest of the file is untouched. A public `TakeQueued` exposes `Take` and works from any thread, because the lock already covers the swap. `Frame` gains an optional `const QueuedEvents* queued`. When it is non-null, that list is delivered instead of taking from the queue, so later presses stay queued. When it is null, behaviour is as before. I'm using a pointer rather than a value default so that "nothing handed over" and "an empty list handed over" stay distinct. Taken events are dropped on the refuse path, as `due` is, and the header comment should say so.

The test should take the queue at each frame's time and queue presses between the take and the draw, one of them from another thread. Each output should match the fxhost reference frame for frame, and the queue should be empty at the end. The OBS filter then needs to take at render time and pass the list to its worker.